The main window's activation handler fires every time the window gains focus, including when the user switches to another program and back. It should run only when the window is first shown and when the About window closes. Activation ends saving, so today Save gets disabled at unexpected times.

Right now MainWindow::changeEvent calls m_main.Activate() on every ActivationChange whenever isActiveWindow() is true. An Alt-Tab away and back therefore counts as an activation, and so does returning from the modal About dialog. That is not the program's notion of "active". I want Activate to run once, on the first non-spontaneous show, and again explicitly after about.exec() returns in the showAbout lambda. Filtering ActivationChange further would be fragile, because the window system decides activation. Hooking showEvent with a m_shown flag ties the call to our own show. Spontaneous shows, such as restores driven by the window system, are skipped. The header needs showEvent in place of changeEvent, plus the flag. The includes also change: the QEvent include goes and QShowEvent comes in.

The existing About test should pin down the explicit call. After the OnTop click re-exposes the window, I enable form.Save, open About, and check that the Save button is disabled on return. That shows Activate ran after the dialog closed. Setting the on-top flag re-shows the window, so I should check that this path does not trigger Activate a second time, since m_shown is already set.